When a page or its backup name points at a pipe, device, socket or link, the tool may open or replace it. Failures also reach the user as puzzling system text, for example "file name too long". Such entries should be left untouched and reported in plain words, so the user knows what happened and that the page was not protected.

Right now FileError sorts failures into Missing, InvalidArgument, Access and Other. Everything that fits none of these ends up as Other, along with the system's own text. This header gives callers no way to mark "this exists but is not a regular file". It also gives them no single place to turn a failure into plain words. So makeBackup and others either fall back on UnknownErrorText or quietly treat InvalidArgument as success. I'm adding a NotRegularFile kind and a NotRegularFileError() constructor. That way the file system layer can refuse to read or replace such entries without making up an errno that would map onto the wrong kind.

I'm also adding PlainReason, which returns plain words for the cases that need them (a name too long, not a regular file) and is empty otherwise. Callers can then fall back to the generic message. Anything that switches over Kind needs the new case, including the test fault helper Failure. Tests should check that reading or replacing a non-regular file gives NotRegularFile and leaves it untouched, and that PlainReason returns text for it.